When a saved declaration is reopened and the user only looks through every tab and enters and leaves every box without editing anything, closing it should not ask whether to save. The tax tab switches value fields to plain digits and back, and this must not count as an edit. A real change to a value must still be noticed.

The FmaForm tests already check that a new declaration starts unchanged and that each saved control marks it changed. Nothing yet covers a reopened declaration that has only been browsed. That case matters because showing the tax tab rewrites the displayed values, edFullAxia among them, as plain digits and then formats them back. If change tracking reacts to those text rewrites, the user gets a save prompt for nothing. The Klir form has the same risk with edAxia, so it should get the same test through a shared helper, ExpectVisitsCloseUnasked. Each form passes its own setup, the name of a value box and a new value for it.

For FMA the setup is more than TypeExample. It also ticks cbApalAgrot and types 12 into edStremata, so that the exemption details are enabled and filled and get entered and left along with everything else. The test should pin both directions. After a visit alone, closing asks nothing. After edFullAxia is set to 450000, closing does ask. That second check guards against a tracker that stays quiet by ignoring real edits.